When a save of the day file fails, the desk keeps the change on screen, but nothing brings it back to the file later, and the clerk has no way to retry. The desk should be able to save all such pending changes again in one go, and the day summary and board should update just as they do after any ordinary save. The refusal messages for a room that is in use, occupied or reserved should also be usable outside this one check, with the same wording.

Today `DeskModel::finish` saves through `day_.save`, copies `stored` and the reply into the outcome, and then does the follow-up inline. When the save stored the day or caused a re-read, it tells `summaryKeeper_` the date changed. After a re-read it emits `dayShown`; otherwise it emits `recordsChanged`. The business day is about to keep failed changes and offer `saveUnsaved`, and a new `DeskModel::saveUnsaved` needs exactly that same follow-up. I can't route it through `finish`, because `finish` takes one op and one description and calls `day_.save` itself, while `saveUnsaved` names several changes at once. So I move the follow-up into a private `afterSave(const BusinessDay::Saved&)` that both paths call. `finish` keeps its order: fill the outcome, run `afterSave`, return.

`checkScan` currently switches over `Conflict` and builds each refusal from literal titles and texts. I want those words in one shared place, probably so the board or the unsaved-change prompts can show the same notice. So a `scanRefusal` function returns an optional notice with a title and text. `checkScan` returns nullopt when there is no notice and otherwise passes the notice to `refused`. `Conflict::None` must still map to no notice, and the texts, including their `\r\n` breaks, must stay exactly as they are.

Tests should check that each conflict gives the same title and text as before and that None gives nothing. They should also check that after `saveUnsaved` the summary is told only when the day was stored or re-read, and that `dayShown` versus `recordsChanged` follows `readAgain`, the same as after `finish`.